Inside the HTTP engine source, the engine object is still called "the client" in several places: the back-pointer each in-flight transfer holds, the user-data parameters of the curl socket and timer callbacks, and comments about who knows curl's sockets and who decides a resend. The class is WJHTTPEngine, and "client" also suggests the HTTP client side or the engine's caller, so these places are ambiguous. Every reference to the engine in this file should use the class's own name, so the code and comments read unambiguously. Behaviour must not change.

Today each `Transfer` carries a back-pointer to its owner named `client`, set in `start()` right after the shared transfer is made. `prerequestCallback` goes through that pointer twice: it reaches `m_sockets` to find the socket of a reused connection before checking `hasInputWaiting`, and it bumps `m_sends` when a send really goes out. The static `socketCallback` and `timerCallback` take their curl user-data as `void *client` and cast it to `WJHTTPEngine *` right away. The comments match: `openSocket` and `closeSocket` record sockets so "the client" knows them, `sockets` is "the client's set", and the retry comment in `prerequestCallback` says "the client decides a resend itself".

The cause is vocabulary, not logic. Everything called "client" is the `WJHTTPEngine` instance. In an HTTP engine, though, "client" already has other meanings: the HTTP client side of the connection, or the code that calls the engine. The retry comment shows the cost. "The client decides a resend itself" reads as if the caller chooses to resend, when it is the engine that refuses curl's own retries and decides, through `resendsOnFreshConnection`. Since the retry and fresh-connection rules are the subtle part of this file, that is exactly where the wording needs to be clear.

So I am renaming every reference to the engine in this file to "engine": the `Transfer` member, its assignment in `start()`, both uses in `prerequestCallback`, the parameter names of the two static callbacks, and the three comments. I could keep the identifiers and only fix the comments, but then the comments would say "engine" while the code says `client`, and the mismatch would remain. Using `self` for the parameters is no good either, because both callbacks already use `self` for the cast pointer. "engine" matches the class name and leaves `self` as it is. The callback bodies stay the same apart from the cast source: `self` is still a `WJHTTPEngine *`, and `socketData` is still the `Socket` watch.

There is no behavioural edge case: no value, order or condition changes. The compile-level edge case is the member name. `Transfer` is nested in `WJHTTPEngine`, and its members are probably defined only in this file, but I still need to check whether anything else refers to `->client` on a transfer, for example test code or a friend helper. Any such use would have to change too, or the build breaks. The header probably declares `socketCallback` and `timerCallback` with parameter names. Those names do not have to match the definitions, but they should say `engine` as well, so the header and the source read alike.

I also need to search this file for other uses of "client" that refer to the engine, so the rename is complete. Uses that really mean something else, such as the HTTP client role or the caller, should stay. The curl wiring that passes the engine as socket and timer data is probably just `this`, and its code does not change, only what the callbacks call that pointer.

A test cannot observe a rename, so I am adding no new test. What has to hold is that the project builds and the existing engine tests pass unchanged, above all those covering a reused connection closed before the send, refused curl retries, and send counting. Those cover the lines where the pointer is used, and a typo in a member access would show up at compile time.